Today the tool can only write the linear program to a file and stop. To get an answer you have to run a solver separately, and nothing here reads back what that solver found. The command line should also let me solve the task in the same run with the embedded CBC, with an optional time limit and thread count. It should let me check a solution file written by an external solver, and write the resulting matching as a TSV table. When solving, the LP file should be optional. Options that make no sense together, and malformed values, should be rejected with clear messages.

Right now parseParameters accepts input, output, portable, format, pair and drop-unshared. It requires both --input and --output, and when both are missing it says so in a single combined message. RunParameters has no solving choices, so there is nowhere for the rest of the program to learn that it should solve, read a solution or write a report. I need new options in describeOptions and matching fields in the struct: solve, an optional timeLimitSeconds, threads defaulting to 1, solutionPath, solutionDisplay for messages, and reportPath.

The output rule changes. With --solve or --solution, the LP file is something you ask for, not something the run needs, so --output becomes optional in those modes and outputPath stays empty. --input is still always required. I keep the check order so that a bare "--solve" still reports "the option '--input' is required but missing", not some solving error. The combined input/output message should only appear when neither solving mode is present. outputPath is joined to the directory only when it is given.

The cross-option rules go in a small helper, requireSolvingOptions. It runs after the input/output checks, so missing input is still reported first. --solve and --solution together are refused. --time-limit and --threads each need --solve: with --solution they would do nothing, and ignoring them silently would mislead. --report needs one of the two, because there is no matching to report without one. I could use boost's conflicting/dependent option helpers instead. I don't, because this file already throws UsageError with its own wording, and the tests compare exact messages.

The time limit and thread count are taken as strings and parsed by hand, not as po::value<double> or po::value<int>. boost would accept things I don't want and would word its errors differently. For the time limit I use strtod and require that it consume the whole text, so "2s" fails. I also reject an empty string, non-finite values such as "1e999" (which overflows to infinity), anything at or below zero, and anything above 1e9. For threads I accept only up to three decimal digits before calling stoi. That rules out "1.5", "-2" and "two", and stops stoi from throwing on huge input. The parsed value must then lie from 1 to 256. Each failure gets a message that quotes the text as given.

The solution path is made absolute like the other paths, but I also keep the text as typed in solutionDisplay. Messages about that file then show what the user wrote. The report path is joined the same way. I need cmath for isfinite and cstdlib for strtod. The help text lists the new options in the same order. Expected usage strings in the parser tests and the end-to-end run tests have to be updated to match, and the header comment for parseParameters should describe the new rules. The code that acts on these fields, meaning solving, checking and report writing, lives elsewhere and needs its own look.

Tests should pin down a full --solve run: time limit 2.5, threads 2, an absolute report path, and an empty outputPath. They should cover a --solution run with -o, where solutionPath and solutionDisplay are set, threads is 1 and there is no time limit. Each misuse message should be checked exactly. A sample of bad limits ("0", "-1", "abc", "1e999", "2s", "") and bad thread counts ("0", "257", "1.5", "-2", "two") should be refused. And "--solve" alone should still complain about the missing input.